The status bar panels clip their text. In messages such as "Záloha uložena: 2026-12-08_01-10-32.txt" the descenders, like the underscore in a backup's name, get cut off at the bottom of the panel. The bar has to stay as low as the old window's, and every panel must still show a full line of text.

The main window's status bar is fixed at 19 pixels, and the test already pins that height, so the bar should stay as it is. In BuildStatusBar each panel is a QLabel with a sunken panel frame, and each uses the default font. After the frame takes its share, the contents rect is probably a little shorter than QFontMetrics::height() for that font. The glyph bottoms get clipped, and the "_" in a backup file name shows it most. I could make the bar taller, but that breaks the layout meant to match the old window. So I shrink each label's font by one pixel, using the size QFontInfo reports, and leave the bar's height alone.

The test should cover all four panels: StatusPanel0, StatusPanel1, StatusPanel2, and StatusUnwritten. StatusUnwritten is probably hidden by default, so the test calls show() on it and processes events. Then it checks that the font metrics height of each panel fits in its contents rect. The test sets the real backup-saved text on StatusPanel2 so the panel shows the case that clips.